Code outside the user interface that wants to report an error or a trace line to the Activity Log has to reach LogError and LogText through the log window's own header, which drags the widget code into every low-level module that logs. Reporting should depend only on a small logging interface, with the window simply receiving entries while it is open. Reports from worker threads must still arrive on the GUI thread in order, and reports made when no window exists must be dropped quietly. Separately, three copies of the "add a trailing slash to a folder" helper should become one.

Today LogError and LogText are defined next to TfrmErrLog. LogError checks onGuiThread(): on the GUI thread it passes the std::exception straight to theLog()->AddEntry; off the GUI thread it turns the exception into an ErrorDescription with describeError and hands it to logFromAnyThread. logFromAnyThread re-posts itself to the application object with a queued invokeMethod until it runs on the GUI thread, then calls AddEntry if theLog() is set. LogText always goes that way with no description. The behaviour is fine; where it lives is the problem. Anything that logs has to include the window's header, with QDialog and the rest behind it.

I plan to move LogError and LogText, together with the thread hand-off, into a separate activity log module that knows nothing of widgets. It holds a single sink, which is an owner plus a callable taking a const ErrorDescription* and the text. The window registers itself in its constructor with a lambda that calls AddEntry. I prefer this to keeping theLog() as the route, because the logging side would then still have to know the TfrmErrLog type. Because the sink receives a description instead of a std::exception, LogError probably needs to call describeError on every path, including the GUI thread. The new module still needs a check that it posts to the GUI thread and delivers entries in the order they were reported, as the old header comment promised. When no sink is registered, it should drop the report. theLog() stays for the window's other users.

Deregistration needs care. The lambda captures this, so the sink must be removed before the window goes away. The window removes it in closeEvent, where it already clears theLog(), and again in the destructor. RemoveLogSink therefore has to be harmless when called twice, and it should only clear the sink if the given owner is the one registered, so an old window cannot remove a newer window's sink. A queued report that reaches the GUI thread after removal should find no sink and be dropped, as it is today when theLog() is null.

The slash helpers come together as withTrailingSlash in the user-folder module, declared in its header, and this file, the program-folder code and userFolder all use it. The copy here and the user-folder one already leave an empty path empty. The program-folder copy appended a slash even to an empty string. In the cases I can see, programFolder and shippedDataFolder pass non-empty paths, so this probably makes no difference, but it is a real change for empty input. The include of QThread and optional can go from this file once the thread code has moved.

Tests should check the following. LogText and LogError reach AddEntry while a window is open, and LogError carries the description. Nothing is logged, and nothing crashes, after the window is closed or destroyed. Reports from a worker thread arrive on the GUI thread in the order they were sent. Removing a stale owner leaves the current sink in place. withTrailingSlash keeps an empty string empty, adds exactly one slash, and does not double an existing one.